The test code refers to its helpers through a scattered set of top-level namespaces: doftest for the effect library and reference taps, testsupport for the seeded random source and byte comparison, rendertest for the render fixtures. Production code now lives under dof (dof::runtime, dof::qvlib). Each suite has to remember which prefix belongs to which helper, and the names don't read as part of the same project. Test helpers should sit in one namespace nested under the project's own, so every suite spells them the same way. This slab-render test file needs to follow along, with no change in behaviour.

This slab-render test reaches into the helper namespaces in a few places. The render helper takes its effect library from doftest::effectLibrary(). edgeShare builds its weights from doftest::referenceHatTaps. The unchanged-at-focus test seeds a testsupport::Random, and both it and the built-in-scene thread test compare pixel buffers with testsupport::sameBytes. The dof3d names (Frame, TaskPool, FrameRenderContext) are a separate namespace, and I leave them as they are.

The helpers are being gathered into dof::test. The kernel and numeric-rule suites become dof::test::HostAllocTest, dof::test::Random and dof::test::sameBytes, and the render support header opens namespace dof::test instead of rendertest. Once that happens, the old prefixes here no longer resolve. I could add a using-declaration or a namespace alias at the top of this file to keep the short names. But the other suites mostly spell the new prefix out at each use, and an alias would keep the old split alive locally. So I rewrite each qualified call to dof::test::. The file stays a plain consumer outside that namespace, which is probably simplest, since it mixes in dof3d types.

The edit doesn't touch the logic. The seeds (5 here), the sameBytes comparisons, and the hat-tap reading in edgeShare keep the same calls with the same arguments. What needs checking is that every helper used here really moved. effectLibrary and referenceHatTaps in particular need a look in their support headers, because a stale declaration would either break the build or, worse, bind to something else. No new test is needed. The existing ones, the opaque-scene render across 1 and 3 threads and the byte-exact round trip at the focus, already pin the behaviour, and they should pass unchanged once the file compiles against the renamed helpers.